The attribute dialog tests no longer match how the editor behaves, so they fail or check the wrong thing. Two controls can read the same once their "&" accelerator is dropped, and the tests cannot say which one they mean. Some set-up loses the values a test depends on. Applying text edits now tidies the stave, so object indices saved before the edit go stale. The "?" shortcut is driven in a way that differs from real key input. The tests should address controls without ambiguity, survive the tidy, and pin down exact results, because loose checks can pass against broken code.

The `Id` helper walks the form's controls and returns the first one whose `Plain` caption equals the string asked for. `Plain` probably strips the "&" accelerator marker, so when two controls read alike without it, `Id` always finds the first. The tremolo test suffers from this. It picks "Remulo" and "Number of beams", and the first of these looks like a caption that no longer lines up with the control it wants. I want a caller to be able to give the caption with its "&" in place. When the string contains "&", the control must match on the plain form and must also contain the string exactly, accelerator included. Without "&", matching stays as it is. This keeps every existing call working and lets the tremolo test name "T&remulo" and "Number o&f beams" precisely. I prefer this to matching by position or adding a second lookup helper, because the accelerator is already what tells the two controls apart on screen.

In the text-line test, the old checks read `heads[0]` and `heads[1]` by index after the edit. Applying the form now tidies the stave, so those indices may point at other objects. Instead, I'll walk `Of(1, kText)`, skip anything flagged `kTextContinuation`, and collect `ChainText` for each head in order. Each head must also carry `kTextBoxed`. The texts must come out as "short" then "second grows past ten". I'm also tightening the count from at most `before + 2` to exactly `before + 1`: one piece goes and two are added. A loose bound would hide a tidy that drops or duplicates pieces.

The head-size test sets `headSize = 3` inside the `Open` builder, and that value, which no choice names, probably does not survive set-up intact. I'll place the notes with only `head = 12` in the builder, then set `headSize` on each returned `NoteRef` after `Open`. The form then sees the value as intended and should show "Size" blank, just as "Head Style" is blank for head 12.

The cancel test places an accidental without a glyph. I'll pass `glyph::SHARP` to `PlaceObject` so the object matches the accidental value 1 it carries, which means including the glyph table header. The pagination header goes in alongside it, and I still need to confirm which helper in the file relies on it. For the "?" shortcut I'll use `d->key("?")` rather than `typeCharacter`, so the test goes through the same key handling a user's key press would.

Alongside these, the tremolo stem code changes in two places, the `TremoloStems` pass and `NoteAttributesDialog::applyInScore`, to raise `lengthIncr` only when `need > 0`. Before this, a note with a negative `lengthIncr` and no tremolo need was pulled up to zero and, in the dialog, counted in `stemsRaised`. That would distort the plural warning the tremolo test expects ("stem length of some notes"). `ObjectTypeSelection` also gains `finished()`, reporting true once a kind has been chosen, probably so the script host can tell when that form is done. The remaining edits in other files are include order and line wrapping only.

The tests should pin down several things. A caption given with "&" picks the intended control among look-alikes. Heads stay found and in order after the tidy, each boxed. The stave count changes by exactly one. A head size outside the choices shows blank and is left alone unless a size is chosen. "?" opens the dialog for the object in hand, and the dots set there land on the pending object without creating an undo step.